When no material is selected, the stage list of a pressure/temperature rating marks a stage as admissible if any loaded table allows it. This includes tables of the other rating set, such as the ANSI tables when PN is active. Their columns are read as the wrong stages, so PN 16 gets marked at 19 bar. Only the materials of the current set should count.

Today MarkiereStufenListe uses StufeZulaessig against RahmenWerkstoff when a material is set. Without one, it loops over every index of tabellen_. It parses each entry's stage with StufeAusText under the active ansiAktiv_ flag. A table from the other norm set has columns that mean different stages, so testing a PN stage against it gives false matches. The WCC Class 150 column would allow 19 bar and light up PN 16. The fix is to gather the distinct table indices of Werkstoffe(), which are the materials of the active set. I skip negative objekt values (unknown) and duplicates, then test only those. With a material set, the list holds just that material, so the existing behaviour stays. SetzeWerkstoffTabelle(werkstoff) still follows as before.

The header comment needs to say "any material of the set" instead of "any table". The test is renamed. I add a no-material case at 19 bar, where PN 16 must stay unmarked. The existing 12 bar expectation must still hold.